Several LCD-style skin pictures mislead once the program draws over them. The memory bars show free memory and the program covers them from the top, yet the warning colours sit at the top and appear only in the black style, so the last LED pair left lit when memory runs low looks normal. In the network module an idle transfer graph reads as a solid block, because the framed slots don't match the background the graphs clear to. The mouse readout on gold and red has figures too close in lightness to the face. All three should read clearly in every style.

Today memBar colours each lit row by its height, the fraction f measured from the bottom, and only when style is 0. The black bar goes green, then yellow above 0.6 and red above 0.8, so the warning colour sits at the top. The program shows free memory and paints the cover from the top down. The top rows are the first to vanish, and the bottom pair is what remains when memory is nearly gone. The warning colour belongs on that bottom pair in every style, not only black. So I count lit pairs from the bottom, (16 - y) / 3, skipping the dark third row as before. Pair 0 takes a warning colour from a table indexed by style, each one chosen to stand out on that style's face. On black, pair 1 also takes the caution yellow. Every other pair keeps s.figure, and shine is still applied across the width.

I clamp style before indexing the table. lcdStyle already clamps for its own lookup, but my array does not. One small side effect: the style == 0 test for the yellow now sees the clamped value, so a negative style index would also get the yellow pair. That matches how lcdStyle treats it anyway.

In netFace the two graphs sit in separate framed slots on the face colour, with a vline between them. The network module clears its transfer graphs to a per-style background and draws traffic rows in the face colour. That background is at or near the figure colour, so an idle graph shows as a solid figure-coloured block on the face. Rather than try to hide that, I make the skin agree with it. One panel, x 23 to 51 and y 7 to 20, is filled with the graph background and framed, so an idle graph reads as an empty panel. Between the graphs, at x 36 and 38, I place ruler dots in the face colour on every second row from 18 down to 10. They show the scale that traffic will fill. The per-style background colours have to match what the network module actually uses, and that is worth checking again there, especially the green and red entries.

The mouse readout is a face where no cover has to match the program's paint. That is exactly the case the new dial field on LcdStyle is for, and onDial swaps it in as the face. So mouseFace takes a copy through onDial instead of a reference. Gold gets a paler dial and red a deeper one, and the other styles are unchanged because their dial equals their face. The memory and network faces keep the real cover colour, because the program paints over them with s.face.

A test should pin down the following. The bottom row of memBar in each style is the shined warning colour. Row 12 on black is the shined yellow, and the upper pairs are the figure colour. A pixel inside the network panel equals the graph background for each style, and the ruler pixels equal s.face. For gold and red, the mouse face uses the dial colour rather than the cover.